The arbitrary-wave dialog turns its wave file filter string into a Qt dialog filter with its own local helper, apart from the other dialogs. Both the Open button and the synth-file browse buttons should use the conversion shared with the rest of the app. That keeps file dialogs behaving the same everywhere.

Right now both CArbitrayDlg1::OnOpen and CArbitrayDlg1::OnBrowseSynthFile call askOpenPath with m_context.waveFolder and a filter built by qtFilter(str(wavetext::WaveFileFilter)). qtFilter is probably a converter specific to this dialog, so the wave filter here could drift from how other dialogs build theirs. I want both call sites to use the shared qtFileFilter from controls/FileFilter.h. I'll include that header and switch both calls. The surrounding flow stays the same: the m_bModified reset, the empty-path early return, and in the browse handler the ReadWaveFile check.

After the switch I still need to check whether the local qtFilter has other callers in this file. If it has none, I can delete it. I also need to confirm the shared helper accepts the same input format as WaveFileFilter, with the same separator style, so the filter text parses the same way. A test should pin down that converting WaveFileFilter gives the expected Qt filter string, with the same patterns the dialog offered before.